Today an error message that carries a cause reads as two fragments: the sentence with its full stop, then the cause in brackets with nothing after it ("The download failed. (The server closed the connection)"). A message carrying a server code already reads as one sentence ("The download failed (error 23)."). Causes should take that same form: one sentence, the cause in brackets before the end mark, and any full stop of the cause's own dropped. It matters because the same dialogs show both kinds, and they should look alike.

Right now localizedWithCause takes the table's sentence for the key and, when the cause is not empty, appends " (" + cause + ")". The sentence keeps its own full stop, so the bracket hangs after the end of the sentence. Any trailing newline or full stop in the cause goes into the bracket as it is, for example a library message ending in "\n". The code form puts the bracket inside the sentence through a "%@" in the table, as in "The download failed (error %@).". A cause has no such slot, because the sentences are plain. Adding a second, bracketed variant of every sentence to the table would double the strings, so I will place the bracket at render time instead. I trim trailing spaces, tabs and newlines from the cause and drop its own "." or "。". If nothing is left, the sentence stands alone. Otherwise I find the sentence's end mark (. ! ? and the full-width 。 ！ ？), cut it off, append " (cause)" and put the mark back.

Edge cases: a question keeps its "?" after the bracket. A Chinese sentence keeps "。". A key shown as itself has no mark, so the cause simply follows it. A cause of only whitespace counts as no cause. The end-mark check requires the text to be longer than the mark, so a lone "." is not treated as a sentence end. The error-text test expectations move to the new form, and its header comment needs rewording. A unit test should pin each of these cases and also check that a cause gives exactly the same text as localizedWithCode does for a coded sentence.